The range walk that the local-contour and veiling-glare effects share can only sum each sample's weight times its luminance. The variance denoise needs a different sum from the same walk: the range weight times the temp-table entry of each luminance difference, alongside the colour sums. It also needs a range weight offset other than the fixed 0.01. The setup of the walk's buffers and state sits privately in one driver, so a second driver would have to copy it. The denoise should reuse the walk, with the vector and one-pixel paths agreeing to the bit.

Today MP_RangeWalkPixel and MP_RangeWalkRow take a single Colours parameter. Every sample adds q = kernel × MP_temp4_table[65536 + m - k] to Q and q × m to P. The AVX2 lanes do the same, with the second group of a pair computing its range weight by division instead of a gather. That division hard-codes 0.01 as the e of 1 / (|d| c + e). The driver that uses the walk keeps its own RangeBuffers struct for the per-task row sums and the panorama column map. Its prepareWalk fills every field of MP_RangeWalk by hand.

The variance denoise wants P = Σ q × MP_temp_table[65536 + m - k]. That cannot come from the present Q and P afterwards, because the table is not linear in the difference. So the walk itself has to sum it. I add a Power template parameter next to Colours. It defaults to false in the header, so the existing callers compile unchanged. Power swaps the P term in addSample, addLanes and addClippedLanes. It threads through walkLanes, MP_RangeWalkPixel and MP_RangeWalkRow. A runtime flag is another option, but it would put a branch in the innermost loop of the hot path. A separate walker would duplicate all the edge, panorama and lane-grouping logic that currently gives bit-identical sums.

In the lanes, a.offset plus m already indexes MP_temp4_table at 65536 + m - k. The same index gathers from MP_temp_table, so no extra arithmetic is needed. This holds in both the gathered and the dividing group. In the clipped lanes, q is masked to zero for columns outside the picture, so their P stays as the one-pixel walk leaves it. The gather still reads an entry for those lanes, though. I need to check that the index built from mv there stays inside MP_temp_table. The order of additions is the same as in the scalar path, and the scalar path indexes the same table entry, so the two should still match to the bit.

The rangeOffset field, defaulting to 0.01f, goes in MP_RangeWalk and replaces the constant in the Divide path. A driver that fills MP_temp4_table with another e must set it to the same value. Otherwise the dividing group drifts from the gathered group. For now I instantiate only <true, true> for Power, since the denoise uses colours. <false, true> can come later if needed.

To let a second driver share the setup, I move the buffer struct into the walk's header as MP_RangeWalkBuffers, with its allocate moved into this file unchanged. The field filling becomes MP_RangeWalk::set, and prepareWalk fills the walk with a call to it. The driver's local RowSums wrapper is replaced by a shared MP_RangeRowSums, which probably lives in the tasks header and still needs a look. I also add MP_RangeWalkPlaneRows. It splits interleaved RGB48 rows into the luminance plane and the three channel planes. Luminance uses 14-bit fixed-point weights taken from lumr, lumg and lumb. It writes through w.lum and w.planes, so the caller must point the walk at writable buffers of width × height.

Tests should check three things. With Power, MP_RangeWalkRow matches MP_RangeWalkPixel to the bit on the interior, on the clipped borders and in panorama mode, both with the default rangeOffset and with a different one. The existing effects' output is unchanged with Power false. The plane split gives the expected luminance and channel values for a few hand-made pixels.